The save benchmarks never measure how long it takes to put a phone-sized photograph into the demo's greeting card, or how large the saved card ends up. The benchmark input folder should also hold a reproducible 12 MP JPEG so that this case can be measured.

Today make_bench_inputs creates the folder, writes W1's inputs (template, picture, photo, music) and then writes a 200 MB movie for the pass-through case. Every byte comes from fixed seeds. No input is a large photograph of the kind a phone takes. That leaves the photo-into-card benchmark with nothing to read. I can make the file from the program or with a separate tool, but generating it here from a seed keeps the whole input set deterministic and produced in one place. The bench helpers will provide writePhotoJpeg, which saves a 4000 x 3000 JPEG at quality 92.

The main program only needs one more call, placed after writeW1Inputs and before the large movie. It runs inside the same try block, so a failure gets the same message and the same exit path as the other inputs. The header comment also has to list the new input. A useful check is that running the tool twice produces the same JPEG bytes.